The fuzz heap's pooled large blocks can only be handled by AddressSanitizer today. Running the plain fuzz build under memcheck should also catch reads of uninitialised memory. A block taken again from the pool should count as unwritten, and a freed block should stay unusable, so that stale contents from an earlier run never hide such a read.

The pool in the fuzz heap keeps large blocks for the next request of the same size. While a block is free it is poisoned with ASAN_POISON_MEMORY_REGION, in both Free and ReclaimLargeBlocks. Alloc unpoisons it with ASAN_UNPOISON_MEMORY_REGION when it hands the block out again. That ties the file to the sanitizer interface header, which only makes sense under ASan. Under memcheck, a reused block holds bytes written by an earlier run, so they look initialised. Reads of a window tail that was never written would then go unnoticed, and reads of unwritten memory are the faults the new regression archives exercise. I am moving the marking behind the shared memory_check header. MarkUnusable covers the free state and MarkFresh covers the handed-out state, which is stronger than a plain unpoison because the block also counts as undefined.

The header comment on the allocator needs to say this, and the LZ target is to call RequireDefined on the decoded output. Probably the memory_check helpers map to ASan poisoning in the sanitizer build and to memcheck client requests in the plain build; I still need to check that. A test should confirm that reading a reused block before writing it is flagged under memcheck, and that a use after Free is still caught.